Two instances can scan the same application directory's channels at once, e.g. the service and a desktop window. Each file then prints twice and the work files collide. A second desktop launch also silently exits without bringing back the running instance's window, which may be hidden in the tray. Only one scanner per directory should run, and a repeated launch should surface the existing window.

Today two lock types exist. FolderLock locks the application folder for edits, and ProcessLock admits a single desktop process. The scanner itself takes no lock, so a service and a window scanning the same directory go unnoticed by each other. I'm folding both into one platform::Lock. Lock::OnFolder replaces FolderLock::Acquire, and a named lock gives the desktop a way to knock on the running instance. The kernel can then hold an OnFolder lock on Temp for as long as scanning runs, with a zero wait. A Busy error there means another instance already scans, and that gets reported as such. In this file, LockForEdit only needs its return type and its call moved to the new class. The wait and the error line stay as they are.

Headers and tests that name FolderLock or ProcessLock have to follow. Tests should pin three things. An edit still waits for a held OnFolder lock. A second StartScanning against a held Temp lock reports and does not start. StopScanning releases the lock so the next start succeeds.